The host's start-up code and its tests talk to POSIX sockets and threads directly. The port probe does, the large-stack helper thread does, and the tests open listening and client sockets by hand with socket, bind, connect and close. That means the host and its test suite only build on POSIX systems. We want them to build and run on other systems as well, with start-up behaving the same everywhere. The test for choosing a port also needs to keep checking the same rule it checks now: take the first candidate that can listen, and fall back to the first candidate when none is free.

Today the startup tests define their own listening_socket struct. It opens an AF_INET stream socket, binds it to loopback on the wanted port (or 0), listens, and reads back the port with getsockname. On failure it leaves fd at -1. The ui_server test does something similar to build a client. It connects, sends a partial or full request with MSG_NOSIGNAL, sets SO_LINGER to {1, 0} so the close sends an RST, and then closes. These tests pull in netinet/in.h, sys/socket.h and unistd.h, so they will not compile off POSIX. The production side has the same problem: try_listen in startup, and the pthread-based stack in build_context. Those are moving behind an os layer, which means the tests have to stop using raw sockets too.

My plan is one small shared test helper, a tcp_socket in a test_socket header, rather than an #ifdef in each test file. It gets a listening(port) factory, where the default of 0 picks an ephemeral port, and a connected(port) factory. It also gets valid(), port(), send(), and reset() for the RST close. The ui_server test needs those last two, and its intent ("close with RST, before reading anything") should survive unchanged. The type must be movable and close its handle in the destructor, so that free_ports can return three ports that were free a moment ago and the scope blocks in the test still release ports at the right time.

The choose_port test should still pin down the same rule. With all three ports free it picks the first. With the first held it picks the second. With the first two held it picks the third. With all held it falls back to ports[0], and once the scope ends it returns ports[0] again. The guard on the first taken socket becomes a check of valid() instead of fd >= 0. The helper's Windows side will probably need its own socket library start-up, and that still needs a look.